The server has no way for the web client to manage tags. Users want to organise videos with tags arranged in groups. That means creating, renaming, deleting, reordering and copying tag groups, managing the tags inside each group, and attaching tags to videos or clearing them. The tag feature needs HTTP endpoints under /api that the front end can call, wired in the same way as the existing settings, directories and account endpoints.

buildRouteTable builds a flat vector of http::Route entries. Each entry pairs a path with a handler wrapped by bind(app, ...), so every handler gets access to the App. Today it registers account, ffmpeg-runtime, info, settings, directories and pick-directory routes, but nothing for tags. The tag handlers probably live in a tags module. I need to include its header here and register one route per operation, following the existing pattern of a separate path per action, such as /api/change-password or /api/settings/state. That means one route each for the tag state, tag groups, tags, and video tags. Groups and tags each get update, delete and reorder paths, groups also get copy, and video tags get clear. I'm keeping one handler per path rather than a single dispatcher so the table stays consistent with how the rest of the API is exposed.

Route order could matter if the matcher uses prefixes. /api/tags and /api/tags/state share a prefix, as do /api/tags/update and the other sub-paths. I still need to check whether the router does exact matching. If it matches by prefix, the more specific paths must win, and I'd place /api/tags after them. I also need to confirm that each tags:: handler has the signature bind expects, and that any auth middleware covers these paths. A test should request each path and check that it reaches the matching handler, not the one for a prefix path.